Today the history database can only be chosen with the --database start-up option, and no due-soon window can be set for the instrument fleet. Users want both kept in the shared configuration file. A site could then point every run at one database, file or postgresql:// URL, and set its own due window without repeating options.

UserSettings already holds configuration-file entries as fields, some with the key noted beside them, such as CalDueWarningDays for "LIMITDAYS". It has nothing for the history database or the fleet due window, so the reader and writer have nowhere to put them. I add a Database string and a FleetDueDays count. Database is empty by default, meaning kq7300.sqlite in the working folder. It holds a path or a postgresql:// URL and never a password, since the file is plain text. FleetDueDays needs a default that the reader's fallback and the writer's "only when changed" check both use, so I make it one named constant, DefaultFleetDueDays = 7, and not a literal repeated in each place.

The reader has to fall back to 7 for text that is not a number and for negative values. The writer should leave both keys out when they are at their defaults, so existing files stay byte-for-byte the same. The start-up code then prefers --database, else the file's entry, else the default file. Tests should pin down that the keys are absent by default, that a ";" inside a quoted path survives a write and read, and that "soon" or -3 gives 7.